With verbose logging on, loading a BSP model's textures reports each texture that fails to load while the working folder is still the level's texture folder. The "Texture not found" lines should land in the same log as everything else, in the folder the load started from, so the report is easy to find.

Inside LoadBspTextures, EnterLevelTextures switches the working folder for the lookup, and the folder is only restored with _chdir(saved) after the loop. Right now the "Texture not found" message is logged inside the loop whenever ZDGFX_LoadTexture returns a negative index and zdSettings.verbose is set, so it is written while the texture folder is current. ZD_Log probably opens its file by a relative path, which would put these lines into a stray log beside the textures. I could restore the folder around each log call, but that means changing folder again for every failure. It is simpler to remember the failing shader indices in a vector, restore the folder, and only then log them, still only when zdSettings.verbose is set.

The later log gives the name as m->shaders[i].name, not the local name. I believe that is the same text, but I need to confirm that name is not reworked before the lookup. If _getcwd fails, hadFolder is false and nothing is restored, so the messages go to whatever folder is current then. Shaders skipped by the continue, where no file is found at all, are still not logged. A test should run a verbose load with a texture that fails to load and check that the message shows up in the log of the starting folder and not in the texture folder.